Editor windows in the MDI area carry no icon of their own, so in the window list and the tab or title area a source file and a header look the same, and they do not match the icons in the project tree. Opened files should show the project tree's header or source icon, picked from the file's extension. New untitled documents should show the source icon.

Right now Korl_MainFrame::OpenDocument takes a child from editors_, either at a line or plainly, maximizes it if there was no active subwindow or the previous active subwindow was maximized, and returns it. NewDocument does the same. Neither sets a window icon, so the subwindows probably fall back to a default. I want the icons that the workspace tree already uses, so I include the workspace header and call Korl_WorkspaceIcon with kImageHeader or kImageSource. I do not add a second icon set for editors, because then the two could drift apart.

The header check is a plain suffix test on fullPath for .h, .hpp and .hxx. Anything else gets the source icon. The test is case-sensitive, so ".H" falls to source, and I accept that for now. A new document has no path, so it always gets kImageSource. I wrap the icon and the maximize step in a single `if (child)` so a null child is left alone. Reopening a document that is already open goes through the same path and just sets the same icon again. A test could open a .h file and a source file from the example project and compare each child's windowIcon against the tree's icon for that kind.